The results-file round trip test only checks meets whose events carry ordinary age groups. High-school meets use open-age events, and their varsity, junior varsity and open divisions differ only by the age range an event carries. Nothing checks that such swims, when written to a results file and imported into a meet with the same events, land back in their own events rather than in a neighbouring division or in an event made up during the import. The test should cover these events, including prelims/finals and a relay, and should fail if the import makes any new event.

Today ResultsFileBringsBackTheSwims builds a meet with MeetFixture::build using options that include eight relay entries. It splits relay teams by sex, swims the meet, sets places on the finals swims and points on every entry, and copies the events into an empty target. It then imports the results file and compares swimsCarried on both sides, also requiring some splits in the target. Whatever age ranges the fixture gives its events, they are never open-age ones. So the path where the importer has to match an event by an open range is never tested, and neither is telling several such events apart.

I want the source meet to hold events with Minage 0 and a maximum age of 100, 110 or 120. These are probably the ranges the program uses for the open, junior varsity and varsity divisions, though I do not rely on which is which. I set them directly in the Events table with an UPDATE before the meet is swum, so that entries, seeding and results all belong to events that already look like this. copyEvents then carries the same ranges into the target.

Which events I pick matters. Both finals events get a range, with different maxima, so prelims and finals swims in open-age events go through the file. The first plain event gets a third range, and the first relay event gets one too, so a relay is covered. I first assert that the fixture gives exactly two finals events, so that indexing into finalsEventKeys cannot fail silently if the fixture changes. One edge case is that eventKeys.first() might also be one of the finals events. Then its later update would overwrite the earlier one. That weakens the coverage but does not break the test, and it probably needs a look at how the fixture orders its keys.

Comparing swims alone does not catch an importer that fails to match an event and quietly makes a new one with the same stroke and distance. The swims could still print the same way there. So right after the import I check that the target's Events count still equals options.events, with a message saying no event was made anew. This relies on copyEvents leaving exactly options.events events in the target, which I expect but will confirm. Keeping the existing checks, more than 80 carried swims and some splits, makes sure the open-age events still take part in the comparison and are not dropped.

If the count or the swim comparison fails once these ranges are in place, the fix belongs in how the results import matches an incoming event to an existing one by age range. The test itself should stay as the statement of what is wanted. While I am in this file, some long assertions in WrittenFilesReadBackWhole are wrapped in a way the formatter would lay out differently. I reflow them with no change in meaning.

What the test pins down, then, is this. Swims in open-age events across three different maximum ages, in prelims and finals and in a relay, come back into the same events. The import adds no event to a meet that already has all of them.